When a host event loop drives the message loop, the only option today is to dispatch until the queue is empty, including messages posted during dispatch. A procedure that keeps posting, or a socket that stays readable, can then starve the host's own events. We need a bounded dispatch that handles only what is already queued and leaves anything posted meanwhile for the next round.

Right now DispatchPending calls DispatchOne until it returns false. DispatchOne polls the sockets once sincePoll reaches its threshold, then pops a message. Anything a window procedure posts during dispatch, and any notification from a socket that is still readable, keeps that loop going, so a host integration never gets its turn. I want a DispatchQueued that polls the sockets once at the start, reads how many messages are queued, and dispatches at most that many. I considered snapshotting the queue and swapping it out, but nested dispatch inside a procedure can pop some of those same messages. So a count is the simpler approach: it stops early if the queue runs dry. That needs a locked QueueSize on Impl and a private DispatchQueuedOne that pops without touching the sockets. DispatchOne then calls into it after its poll check.

The test should show that dispatching messages 1 and 2, which post 3 and 4, returns 2 and leaves HasPending true. The next round should dispatch 3 and 4, and a third round should return 0.